In the timer dialog, pressing Enter does nothing, because neither OK nor Cancel responds to it. That is worse after coming back from the key selector, where the focus rests on "Select the key". Enter should confirm the dialog, the way OK does, from wherever the focus is.

At present buildControls in frmTimerIn calls setAutoDefault(false) on ComKEY, ComYES and ComNO, so the dialog has no default button and Enter is not tied to OK. The user has to click OK or tab over to it. The focus often lands on ComKEY after the key selector closes, so Enter there does nothing useful. I want ComYES to be the dialog's default button through setDefault(true). Then Enter triggers ComYES_Click. ComKEY keeps setAutoDefault(false), because otherwise it would become the default whenever it has focus, and Enter would reopen the selector. I'll put a short comment on it saying so. ComNO's explicit setAutoDefault(false) can go, since ComYES is now the default; I am assuming the QDialog rule here, that Enter goes to the fixed default when a non-autodefault button has focus.

The same pattern applies to frmSelectKey and frmKeyIn, so their OK buttons become defaults too. That keeps Enter consistent across the dialogs. A test should open frmTimerIn, give ComKEY the focus, and send Enter. It should check that the dialog is accepted through the OK path and that the key selector does not open. A second check should confirm that Enter with the focus on ComNO cancels rather than accepts.